The store now holds record ids, link ids, notes and other text as entries in text arenas rather than as separate std::string objects. The code that drops broken links after loading still treats a record's id, its spouse families and its children as std::string. Once the record fields change type, this stops compiling or forces needless copies. The link-dropping pass should work on the arena-backed ids directly and behave exactly as before: it should count broken links, clear or erase links that no longer resolve, and keep the spouse-family counts consistent.

DropBrokenLinks walks the link lines. For each link whose target kind in store.ids is not the wanted 'F' or 'I', it bumps the broken count and takes a const std::string& to the owning record's id. It then re-checks every link on the touched individuals and families through a resolves lambda that takes const std::string&. The std::erase_if predicates over spouse_families and children also take const std::string&. The id fields on IndividualRecord and FamilyRecord, and the elements of those vectors, are becoming StoredText, so every one of these bindings has to change.

I bind the record id and the erase_if elements as const StoredText&. I change resolves to take std::string_view, which matches the signature the memory measurer and ResolveLinks are moving to. The alternative is to give resolves a StoredText parameter, but that ties it to the arena type for no gain. A string_view also accepts the scalar fields (parents_family, husband, wife) whatever their stored type, so long as StoredText converts implicitly to string_view. That conversion still needs a check, along with whether store.ids.Find takes a string_view. I also need to confirm that StoredText has empty(), since both the erase predicates and the husband/wife checks depend on it. The clear() calls on husband and wife need checking too, if those fields also become StoredText.

The logic must not shift. The spouse_family_count is still clamped with std::min to the new vector size, and parents_family_count is still zeroed. A test should load a file where one individual names a missing family twice in its spouse families and a family lists a missing child. It should then confirm the broken count, that both bad entries are erased, that valid ones survive, and that the count shrinks to match.